This file and its neighbours still use the old layout: four-space indents, function braces on their own lines, parameter lists and call chains wrapped at a narrow width, one-statement `if` bodies on separate lines, and two spaces before `// namespace` comments. The rest of the code is moving to a new house style. That style uses two-space indents, opening braces on the signature line, a wider line limit, short `if`s on one line, and a single space before closing namespace comments. This file needs to match so that diffs and reviews stop mixing style noise with real edits. Behaviour must not change.

The file holds the small helpers in the Varne namespace that the generators lean on. IsEmptyAt checks whether a scalar value is empty, and ChosenOption and OptionText turn a stored index into option text. OptionText returns an empty string when the index is out of range or the option text is null. OwnerTable, OwnerTableName, OwnerModel and TableOwner walk up the parent chain. IsDropOn reads mpDrop. The two counting functions, CountModelItemsNamed and CountTableItemsNamed, count byte-exact name matches and share an anonymous-namespace CountItemsNamed. All of this works. The only problem is layout: the functions use Allman braces, a four-space indent and an early wrap of long signatures, which the code base is leaving behind.

I want a pure re-layout with no edits to tokens. The functions keep their order, and every condition, early return and null guard stays exactly as it is. That includes the `Option < 0 || Option >= Param->GetOptionCount()` bound in OptionText and the `Text ? Text : ""` fallbacks. I could have picked up small cleanups while touching every line, such as folding the duplicated `Text ? Text : ""` into CountItemsNamed. I'll resist that, because then a reader could no longer treat the change as semantically empty. Any such tidy-up belongs in its own change.

The concrete rules are these. Indents become two spaces, and opening braces move onto the signature line. Short one-statement bodies join their `if` when they fit, as in `if (!Model) return 0;` and `if (...) ++Count;`. The closing namespace comments get one space before `//`. The wider limit lets the CountModelItemsNamed and CountTableItemsNamed signatures sit on one line each. The loop body in CountTableItemsNamed is still too long to join its `for`, so it stays on the next line at the new indent. The short one-line IsEmptyAt body collapses onto a single line with its signature.

The same pass has to cover the companion files so the style is uniform. The header needs its enum entries re-indented and its two counting declarations unwrapped to match the definitions. The model and generator sources need the same brace and indent treatment. In the generator, the anonymous enum ends up split one entry per line, and the empty constructor body becomes `{}` on the initializer line. Those are formatter outcomes, not choices to second-guess here. Whether any other files in the project still carry the old layout needs a look, and the formatter configuration probably should be the single source of these rules.

The edge worth watching is anything the formatter might reorder rather than just re-space. Include order is the obvious one. The hunk starts after the includes, so I'll confirm nothing above moved. Call chains like the `.Append` sequences elsewhere must keep their order, and only their line breaks may change. A comment attached to a statement, such as the one in GenerateShadow about Mode indices, must stay next to that statement.

For verification, the build must produce no new warnings, and the existing generator output tests should produce byte-identical SQL scripts. I'll also compare the files with whitespace ignored, which should show no differences at all. If a test is added, it should pin observable behaviour of these helpers: OptionText returns "" for a negative index and for an index equal to the option count. CountModelItemsNamed returns 0 for a null model. CountTableItemsNamed returns 0 when Model is not a TModel. Name matching is case-sensitive. These guard against a future style pass quietly changing logic.